A script that works on very long strings can run far past the time-out, because a single Replace or concatenation does huge work yet counts as one step. A doubling loop can also grow a string until the program itself runs out of memory. Such scripts should stop with "Out of memory" instead. The cap should be configurable per engine, and the host should set it from its settings.

Right now Runtime counts time only through Tick. It decrements ticks once per step and calls CheckTime when the count runs out, so the clock sees a Replace over a 4-million-character string the same as a tiny assignment. A loop of a few such statements can run far longer than timeoutMs allows. Nothing limits string size either, so `s = s & s` grows without bound. I'll keep Tick unchanged and add Work(chars), which takes ticks in proportion to characters handled. The charge is capped so the int subtraction can't blow up. Next to it goes a memoryLimit, 256 MiB by default. Built(value) covers both: it ignores non-strings and short strings, throws OutOfMemory for strings over the limit, and otherwise charges Work.

Checking only the finished result is too late for one Replace that grows huge, so Replace also has to call CheckTime and compare the growing output against the limit every so often. The OutOfMemory thrown from Built is made untrappable, because On Error Resume Next would only build the next oversized string. The call sites are BinaryExpr::Eval for non-comparison ops and CallBuiltin, plus an Engine setter that the host calls with ScriptMemoryMiB. Tests should pin down that Replace and concatenation loops end in Timeout, that doubling and an expanding Replace end in OutOfMemory with the right text, and that resume can't get past the limit, all well within the time bound.